When the exit confirmation dialog is answered "否" with the mouse, the game window does not come back to the front. Windows activates some other program's window instead, and the user has to click back into the game. The dialog should also sit above the game window it blocks. After the dialog closes, the game window should be enabled again and should be both the foreground and the active window.

Today Form::RunModalLoop disables the owner window, shows the form, and pumps messages until it unloads. Only after the loop ends does it re-enable the owner and call SetActiveWindow on it. By then the dialog has already been hidden or destroyed, and at that moment the only candidate for activation, the owner, is still disabled, so the system hands the foreground to another program. SetActiveWindow afterwards cannot take it back from another process. Also, the form's window is never actually owned by ownerWindow, so nothing keeps it above that window. I set GWLP_HWNDPARENT to the owner before showing it.

The fix is to re-enable the owner at the point the dialog starts to hide. I watch WM_WINDOWPOSCHANGING for SWP_HIDEWINDOW and enable the owner there. I keep the disabled owner in a new modalOwner_ member, set only when the loop itself disabled it, so I never enable a window that was already disabled before. std::exchange clears the member so this happens once. The loop also clears modalOwner_ on exit, and its own re-enable after the loop stays as the fallback. I prefer this over enabling in WM_CLOSE, because unloading may not pass through close. The test should press "否" with real input from a timer inside the loop, with a give-up timer so it cannot hang. It should check that the dialog's owner is the main window, and that afterwards the main window is enabled, foreground and active.